When a family is exported to GEDCOM, its marriage and other couple events, and the citations for the spouse relation, come only from the husband's card. The wife's card is read only when his holds none of them. Both cards normally hold the same copy after a save in the program. But if one card was edited by hand, for example a divorce added only on the wife's card, that event is silently left out of the family. The export should write every couple event and citation that either partner's card holds, each one once.

Today the family writer asks `CoupleDetails` for the husband and stops as soon as his card yields anything. The wife's card is consulted only as a fallback. The `any` flag turns true for a matching couple event or a spouse relation with non-empty citations. So one husband-side marriage is enough to drop a wife-only divorce, and also to drop citations that only her relation entry carries. The cause is the assumption that both copies are always equal. The program's own save keeps them equal, but a card edited elsewhere breaks it.

Writing both cards' details unconditionally would duplicate everything in the normal case. So I need to merge: walk the husband's card first, then the wife's, and skip anything already written. Comparing the raw `TEvent` values fails for two reasons. First, `Spouse` differs by construction, since each copy names the other partner. Second, a citation's `Source` is an index into the owning card's own source list, and the two cards may order their sources differently. The wife may have her own source in front, so the same record sits at another place. For comparison I'll normalise both: clear `Spouse`, and map each citation's source index through `details_->SourceRecord[owner]` to the record it actually refers to. An index that is negative or out of range becomes -1, so a broken citation still compares consistently instead of reading past the vector.

The normalised copy is used only as a key. Writing still goes through `WriteEvent` and `WriteCitation` with the original value and its owner, because those already resolve sources per owner. Spouse-relation citations get the same treatment in their own list. I now take all of them rather than gating on non-empty, since an empty list simply writes nothing. Either partner may be `None`, and that side is skipped. With both absent, nothing is written. Linear `std::find` is fine, because a couple has a handful of events. The call site shrinks to a single call, and the function no longer needs to return anything.

Equality here relies on `TEvent` and `TCitation` comparing by value. Events already compare this way in the save tests, and `std::find` on citations needs the same for them. That is worth confirming for `TCitation`. The relation-citation path now also writes citations the wife alone holds, which changes output for such files. That is the intended behaviour.

A test should import a file whose marriage cites a source, giving both spouses a copy. It should then edit the wife's card by hand: insert a source of her own in front, renumber the marriage citation to match, and add a divorce naming the husband. The exported family should show the marriage with its place and citation once, followed by the divorce.